The real-math ladder tests check only the value an instruction stores and the rung bit it leaves behind. They do not check how many word stack entries the instruction takes off the stack or puts on it. A float instruction could pop one entry too many, or push an extra one, and still produce the right result word and the right rung state, and the tests would pass. Each real-math test should also fail when the instruction's stack effect is wrong, and the failure message should say so. The existing tests should otherwise keep working as they do now.

`RealMath::Run` builds a small program: CONTL A, the loads of the operands from R(10), R(12) and so on (second first), the instruction, zero, one or two result stores to kRes, then OUT Y0 and END. It then reads kRes and Y0. Nothing checks what is left on the word stack. If an instruction consumes the wrong number of operands or leaves the wrong number of results, the STW/STD that follows probably still picks up a plausible value. The mistake only shows up in real programs, where later rungs read the wrong entries.

My approach is to push a known entry before the operands and store it again after the result stores. I will load a sentinel with LDKW and then store it with STW to a separate register. If the instruction popped exactly its operands and pushed exactly `resultWords` entries, the entry under everything is the sentinel. The separate register kGuard is R(40), clear of the operand registers from kIn and of kRes and the word after it. I pick a distinctive value, 0x5EED, that no instruction under test is likely to produce. I also clear kGuard to 0 before the run, so a store that never happens cannot pass.

A test that checks stack depth directly would need access to the VM's internals. A sentinel needs nothing but ordinary instructions and works for every instruction the fixture already runs. The catch is that the guard only holds if `resultWords` is declared correctly for each test. I should still check whether any existing test passes a value that does not match what its instruction really pushes, because those tests will now fail with the new "word stack entries popped or pushed" message. That failure would be a real finding, not noise.